The replay harness can only move time forward one tick at a time, so scripts cannot show how the meter behaves when the machine sleeps, when the process is stopped without warning, or when someone sets the wall clock. The meter now tells these apart by reading a wall, a monotonic and a boot-time clock, but the simulated clock offers only seconds and a tick count. Scripts need commands for a suspend, a freeze and a clock jump, each taking a duration in the usual `run` form, with a sign for jumps. Without them, connect time and byte totals across these events cannot be checked.

Today `ReplayClock` derives wall time from `startMs + 100 * ticks`. `Now()` floors that to seconds, and `TickCount()` adds `100 * ticks` to a 32-bit `uptime`. There is no way to move one clock without the others. The meter side now calls `Clock::Read` to get `wallMs`, `monotonicMs` and `bootMs`, and `ClosePeriod` caps a period's length by the monotonic time the meter actually ran. The replay clock has to provide these three readings, and they must be able to drift apart. Otherwise the new logic is never exercised.

I give the clock three offsets: `wallExtraMs`, `monotonicExtraMs` and `bootExtraMs`. Wall time is `startMs + 100 * ticks + wallExtraMs`. Monotonic time is `uptime + 100 * ticks + monotonicExtraMs`. Boot time is `uptime + 100 * ticks + bootExtraMs`. `TickCount()` becomes boot time truncated to 32 bits, which matches the real `SystemClock`: it reads `CLOCK_BOOTTIME` and truncates it the same way. I widen `uptime` to `int64_t` so the sums are done in 64 bits and only the tick count wraps. The `uptime` command casts its parsed value to match. I considered adding fake ticks instead of offsets, but a tick runs `engine.Tick()`, and none of these events should run the engine.

Each event moves a different set of clocks. A suspend moves wall and boot time but not monotonic time, and the counters stand still. I bracket it with `engine.PrepareForSleep(true)` and `engine.PrepareForSleep(false)`, the way logind announces a sleep. I require a suspend to last at least 1s; a shorter one is not a realistic sleep and would only blur the test. A freeze moves all three clocks with no announcement, so the meter's only clue is that the line moved. I add `ms / 100` missed ticks' worth of `rateSent` and `rateRecv` to the source in 64 bits. A long freeze on a fast line can then carry the counters past 2^32 more than once, which is exactly what the new 64-bit counts and `Increase` are meant to handle. A jump moves only the wall clock and then calls `engine.ClockChanged()`, as the kernel's clock-change notice would. I still need to check that `PrepareForSleep` and `ClockChanged` exist on the engine with these meanings.

Durations reuse `ParseRunLength`, which yields tenths of a second, so I multiply by 100 to get milliseconds. Jumps also need a direction, so I add a small parser that strips a leading `+` or `-` and applies the sign. A backward jump can push wall time before `startMs` or below zero. `FloorDiv` already rounds negatives toward minus infinity, so `Now()` stays consistent.

There are a few edge cases. A freeze that is not a whole number of ticks advances the clocks by the full amount but adds bytes only for whole ticks. That is acceptable and deterministic. All three commands require the running phase, like `run`, and suspend and freeze share one error text. Whether `source.Add` accepts a 64-bit amount needs a look in the fake source, which is changing alongside this.

Tests should pin down several behaviours. After a suspend, the next written period's connect seconds should not include the sleep. After a freeze on a fast line, the byte totals should include the full missed traffic across several wraps, while the period length still follows monotonic time. After a forward jump, no connect time should appear from nowhere. After a backward jump, the period length should clamp to zero rather than wrap. Finally, `TickCount()` should still wrap at 2^32 when `uptime` is near the top.